When the program folder is relocated, for example through ZENBROOK_HOME, and that folder has no complete.wav of its own, the default completion sound points at a file that does not exist, so no sound plays. The default should fall back to the sound shipped with the program, the way language files already fall back.

Today Load reads SoundFile from the settings file and falls back to appDir + "complete.wav". A program folder chosen through ZENBROOK_HOME need not hold its own copy of that file, so the default becomes a dead path. LanguagesDir already handles the same situation: it prefers appDir + "Languages/" when that folder exists, and otherwise uses the shipped copy. I am also moving that fallback from ExecutableDir() to DataDir(), so shipped files come from one place. The sound default should follow the same rule. It uses the program folder's complete.wav when QFileInfo reports it is a file, and otherwise DataDir() + "complete.wav". This needs includes for QFileInfo and app_paths.h.

Only the default changes. A SoundFile value saved in the settings file still wins unchanged, even if it points at a missing file, and I am leaving that alone. Tests should pin down three cases. With complete.wav in appDir, the default is the appDir path. Without it, the default is the DataDir path. An explicit SoundFile in the settings file is returned as written.